The stage A benchmark program times every processing step except the first one a real run pays for: reading the image file. The command line decodes a PNG, turns it into luma and prepares the buffers stage A will use, and none of that cost is measured today. That leaves us unable to tell whether decoding is worth optimising, or whether work on it actually helps. The benchmark should also time reading the image file, on the same synthetic drawing or on a given --image, with one thread and with every hardware thread, like the other steps.

Today the benchmark's main function builds a single StageInputs. It holds the RasterImage, the blurred ink, the preprocessed fields and the Guo–Hall skeleton. It then registers Blur, EDT, Hessian and the later steps, each with threads 1 and 0. Everything starts from an image that is already in memory, so the path through RasterImage::fromFile is never timed. That path is what the command line actually runs.

I want a DecodePng benchmark that calls RasterImage::fromFile with the same 2400 limit the command line passes. It needs a real file to read. The input may be the synthetic drawing, or any format given with --image, so I'll write the prepared image to a PNG once, during setup. I'll keep the file in a QTemporaryDir that lives for all of main, save in.image.toGrayImage() as an 8-bit grey PNG, and store the path in StageInputs. If the save fails, main returns 1, because a broken file would give bogus numbers. Grey PNG is probably the form the plain decoding path in fromFile handles directly. The new RasterImage test compares that path with Qt's decoder on grey and RGB files, so a grey file exercises the fast route without changing the result.

The subtle part is the buffers. Reading the file also maps buffers ahead of time for stage A, through support/PrefaultedVector.h. If I leave them held between iterations, later runs would reuse them, and I would be timing a warm path the command line never sees. So in each iteration, with timing paused, I reset the image and call releasePreparedBuffers(). That makes every timed run pay for decoding, luma and mapping from scratch, and the release cost stays out of the figure, as it does in the engine. I'll keep DoNotOptimize on the result so the call isn't dropped. I also keep the ThreadScope, so the threads argument sets the thread count the same way it does for the other steps. DecodePng goes first in the registration list, in milliseconds, with Arg(1) and Arg(0). The header comment should say the benchmark now covers the file read as well, and I need to add includes for QImage, QTemporaryDir, the prefaulted-vector header and std::string.

This is a benchmark, not a test, so correctness belongs to the test suite. What the suite has to hold is that fromFile gives the decoder's luma exactly, and that a damaged PNG is refused whenever Qt refuses it. The benchmark only needs the temporary file to outlive every run. Declaring the QTemporaryDir in main, ahead of RunSpecifiedBenchmarks, gives it that.